Checking each acceleration record's samples for values that are not finite, and for a record that is all zeros, is a noticeable part of a plain run's time when it is given a file. It should be cheaper on the usual clean record while producing exactly the same findings: the same warning text, with the position of the first non-finite sample and the count of such samples, and the same all-zero detection.

Today `sample_values` makes one pass over the column. For every sample it adds to `count` when `a - a` is not 0.0 (true for NaN and both infinities) and adds to `zeros` when the sample equals 0.0. If `count` is above zero, a second loop finds `first`. Two data-dependent counters and a conversion per sample keep this from running at the speed of a simple reduction, and nearly every record is clean, so the counting work is almost always wasted. My plan is to make the common path one cheap test. `samples[j] - samples[j]` is exactly 0 for a finite value and NaN otherwise, and a NaN carries through any sum. So I keep four running sums, advancing four samples per step with a scalar tail, so the adds can overlap instead of waiting on one another. If the total is not 0.0, a single slower pass with `std::isfinite` finds `first` (1-based, as before) and the full `count`. An empty column leaves every sum at zero, which is the correct answer.

For the all-zero check I only need to know whether every sample is 0.0. Scanning until the first nonzero sample answers that and usually stops at the first sample. This changes `zeros` from a total count of zero samples to the length of the leading run of zeros. It equals `n` exactly when the old total did, but I have to check that code further down only compares `zeros` with `n` and never prints it or uses it as a count. Tests should cover a clean record, a NaN near the end of a record whose length is not a multiple of four, +inf and -inf together (so inf - inf is caught), several bad samples with the right first index and count, an all-zero record, one that is zero except for its last sample, and n equal to 0.